Page dialogs have no tests for two behaviours users rely on. Pressing in the top strip of a dialog should let them drag it, and pressing lower should not. A message box raised from a dialog's own page should stand centred over that dialog, even when it is larger than the dialog, and the box's page should receive the code it was raised with. Both should be pinned down against a real window and a real pointer. The main-page and modal-run setup these tests need should also be reusable by other dialog tests rather than living only in this file.

This test file builds its own fixture. It has a `DialogPage` helper that wraps a script in an empty page, an `OpenMainPage` that opens main.html in a 924 x 704 window at (100, 80) and waits until the window manager has applied that geometry, and a `Run` that polls until the dialog's `ClickSink` is connected and then runs an action inside `DoModal`. The existing tests cover centring over the opener and the two ways a dialog's page ends it. Nothing checks the drag strip at the top of a dialog. Nothing checks where a message box lands when it is raised from inside a dialog rather than from the main page.

I want other dialog tests to share this setup, so I'll move the fixture, `DialogPage` and the geometry helpers into a shared header. This file then keeps only a thin `PageDialog` subclass. `RunUntil` is already moving into a common support header, so the fixture can use that one copy instead of carrying its own. I'll add a creation helper that takes a page name, content and size (`NewDialog`), and a hook that fires when a window opens over a given one (`WhenOpenedOver`). Without that hook, a test has no clean way to catch the message box, because the message box runs its own loop.

For the drag test I'll use a real pointer drag (`DragInWindow`) rather than calling the move code directly. What matters is that the window manager actually moves the window, and the app forces the X11 backend for exactly these services. The boundary is what needs pinning. Rows 0 and 29 must move the window by the drag offset (40, 30). Row 30 must not, and neither must row 150, which is well inside the page. Each case compares the position after the drag with the position before it. That keeps the test independent of where the dialog started and of earlier cases having moved it. The dialog is ended with `IDOK` once the cases have run.

The message-box test checks arithmetic I can work out from the numbers. The box is 387 x 197. A 520 x 204 dialog centred over the main window stands at (302, 330), and the box over it at (368, 333). A 367 x 150 dialog stands at (378, 357). There the box is wider and taller than the dialog, so its offsets are negative. (367 − 387) / 2 is −10, and (150 − 197) / 2 has to truncate to −23, not round down to −24. Putting that case in the table guards the integer division against a floor or a rounding change. I also assert the box's size, so a wrong size cannot make the centring look right or wrong by accident.

For the code, error.html gets an `InitMsgBox` that writes `'code ' + code` into the title. The dialog's page raises `ShowMsgBox('1011')`. I read the box's title, wait at most five seconds for "code 1011", then close the box so the call returns. I call `RefreshDocument` before invoking `Raise` because the script has to be callable at that point; I should check whether that call is really needed. Everything is captured inside the run and asserted after `DoModal` returns, so a failure cannot leave a modal loop hanging.

The production side this relies on is partly in place already. `CBoxDlg` tracks its open dialogs and exposes `Innermost`, which is presumably how the message box finds the dialog to stand over. I still need to check that the message-box host really uses it, and that the centring truncates toward zero for negative offsets.